The editor exports relief heights only as DXF. That format suits CAD, but it is no good for 3D printing and awkward for modelling programs. Users want File › Export STL and Export OBJ items, placed right after Export DXF, each with its own save dialog. STL should write a closed solid that can be printed. OBJ should carry the same faces as the DXF for Blender and similar tools.

Today the MainWindow header declares one export handler, exportDxf, and, besides exportBlackAction_ and exportWhiteAction_, one export action pointer, exportDxfAction_. The comment table at the top maps each member to its old form object name. In that table, nibSizeUpDown_ and intensityNudge_ sit on their own trailing lines below the menu entries. I am adding two private slots, exportStl and exportObj, and two QAction pointers, exportStlAction_ and exportObjAction_, both initialised to nullptr like their neighbours. The menu builder creates the items with the object names ExportSTL1 and ExportOBJ1 and the captions "Export S&TL..." and "Export &OBJ...". It places them between Export DXF and the separator before Exit, and connectHandlers wires them up. The slots go in a separate ui/MainWindowMeshes.cpp so the main window file does not grow. They call the core WriteStl and WriteObj writers instead of folding mesh logic into the DXF path.

I am reflowing the comment table so the two new names sit in the right column. The two orphaned left-column entries move up beside Undo1 and Redo1. The help text gains a blank line and two lines on the new exports, which moves the help window's line counts from 47 to 50. Tests should pin down the menu order and captions, each item's dialog title, filter and proposed name, and byte-for-byte agreement between the window's output and the core writers. The help tests need updating to match the longer text.